The memory estimate for the work arrays is only worked out while the arrays are being reserved. The formula can't be checked for realistic grid sizes without actually allocating them. I want that estimate computable on its own for given extents and split count, matching what reservation reports.

ReserveWorkArrays walks kArrays in the fixed order. For each entry it reserves the array and adds EstimatedBytes(e.shape, s.NXA, s.NYA, splitCount) to memEstimate. So the figure shown to the user exists only as a side effect of a real reservation. Testing it for a grid like 510 by 410 with 30 periods would mean allocating tens of megabytes. I will pull the summation into a standalone function over kArrays that takes nxa, nya and splitCount. Reservation will then add that single sum after the loop succeeds, instead of accumulating per array.

The sum has to keep the same array-by-array single-precision order, or the shown numbers could shift. The existing 2,3,5 case must still give exactly 42248. Because the estimate is now added only once every reservation succeeds, a failed reservation no longer adds a partial estimate. It has already returned false after releasing, so that probably doesn't matter to callers, but it needs a look. The header comment should record the 4-byte element, the single-precision summation and the kept miscounts. The new test should pin the large case near 73391422 with a tolerance for float drift. The Basin test helper also gets a SetUp shortcut for the repeated clear-and-set-coefficients steps.